When the QT8200 sensor answers a DIP read with line noise, the editor takes the garbage as the DIP value and shows switches set from the noise bits. A DIP answer that is not hex digits should count as a failed read, so the switches show none on.

In the QT8200 table, the DIP row is declared read-only with no form, so it keeps the default ValueForms::Number. Noise in a DIP answer, such as non-ASCII bytes after an "F", gets stored, and DipSwitches::States then lights switches from it. The shared editor is gaining a check that an answer fits the record's form. An answer that doesn't fit leaves the record not read, and during a read of all records asks Abort/Retry/Ignore (message 11). To use that check, DIP needs a form that describes real DIP values, which are hex digits. I'll use DipSwitches::Form for the row, the same as QF8200 uses, rather than defining a hex pattern locally. That means including DipSwitches.h.

DIP is not writable, so the form only affects how reads are checked. A test should give the read noise, answer Ignore, and then expect message 11, an empty picDips state, and a blank switch-point box. This mirrors the QF8200 test and should probably be added for the QT8200 window too.